The code that loads buffered parameters and effects still hard-codes the layout of group numbers and effect-step keys. It uses `m + kGroupCount` for a single's group number and the literals 96, 97 and 112 for step keys. Other places already use shared definitions. These copies can drift from the shared layout and are hard to read. They should follow the same single source of truth, with no change in behaviour.

In LoadBufferedParameters, a member's single flag reads kGroupExists at group number `m + kGroupCount`. In LoadEffects, each step's keys run from 1 to 112, and `key > 96` picks out the scene keys. Those scene keys are read from sceneMask at bit `key - 97`, and below that the three 32-bit masks are used. Scene keys go into the map with value 0. The print and group code is being moved onto SingleGroupNr, IsSingle and SingleNrOf. Both the effect-step file's local kValueKeys/kKeys and the print file's kKeyScenesFirst/Last are being dropped in favour of shared kStepValueKeys (kGroupCount + kSingleCount), kStepKeys (that plus kSceneCount) and SceneStepKey. This loader is one of the remaining places with its own copy of the layout, so I switch it to the shared names. If the counts ever change, the loader and the saver in SaveEffectStepFlags then stay in step.

This should change no behaviour, provided the shared values match the old literals. kStepValueKeys should be 96 and SceneStepKey(1) should be 97, which the comments suggest. I still need to confirm that kGroupCount + kSingleCount == 96 and kSceneCount == 16. The mask indexing `(key - 1) / 32` still assumes at most 96 value keys, because there are only three masks. A static_assert on that would be worth adding. A test should round-trip an effect step that holds group, single and scene keys, including the boundary keys 96, 97 and 112. It should also check that a single's exists flag still comes from the right group parameter.